Several source and test files have drifted from the project's formatting style. Long expressions are wrapped by hand, short one-line bodies are spread over several lines, and stray blank lines remain. Bring these files back into line with the formatter so that future diffs stay small and show only real changes.

This is formatting only. The accessibility code in this file computes the text area of a QLineEdit from contentsRect, textMargins and the frame width. The expression is broken at an awkward point, so the adjusted() arguments hang far to the right. The fix is to chain the calls one per line. actionNames() has a body short enough to sit on one line. Between interfaceFactory and install() there is a doubled blank line, which should be one. The same style drift turns up in the other files: ternary chains, long EXPECT_TRUE stream chains, an empty class body spread over two lines, and string lists the formatter lays out in columns.

I use the formatter's own output everywhere and do not hand-pick a layout per spot, so a later run leaves the files untouched. No behaviour changes, not even the order in which arguments are evaluated. No new test is needed. The existing accessibility, compare, keyboard and artwork tests should pass unchanged, and a formatter check should report nothing left to change.